Running kra_test -h prints only the short-option usage text. The long options, including --dumps, --keep-failed, --warmup, --duration, --quiet and --progress, which have no short form, appear nowhere in it. It also says nothing about exit statuses and does not point to the manual page. Users have to read the source to learn these options and their defaults. The wanted -h text is the usage text, then every long option with the value it takes, then the exit statuses and "man kra_test". A test should fail whenever the help and the real getopt table disagree.

Today check_help_stdout collects everything -h writes to stdout and requires it to equal usage_text() exactly. Once help() prints a long-option section and a closing block, that exact comparison fails. The options themselves live in the getopt table, `opts`, and the header will expose it as long_option_table(). The help text is built from a separate list of names and meanings, so the two can drift apart. One can gain an option that the other lacks, or list it out of order.

I could copy the whole new help text into the test. That would duplicate every meaning string and break on any rewording, yet it would still not prove that the text matches the table. Instead I write help_problem(). It returns an empty string when the text is good, and otherwise a short reason. It requires the usage text byte for byte as a prefix, then a blank line. It then walks the remaining lines. Each line that starts with "   --" yields the word from column 3 up to the next space. The "long options (...)" heading and the indented exit-status lines do not start that way, so they are skipped. A final line without a newline counts as a failure.

The listed words must match the table one for one in count and order. An optional_argument entry must start with "--name[=" and a required_argument entry with "--name=". A no_argument entry such as quiet must be exactly "--name", so a stray value shown for it is caught. Words longer than the 28-column field still end at a space, because printf emits one before the meaning. Finally the text must contain "\nexit status: 0 " and " 255 ", and it must end with "\nmore: man kra_test\n". The end check guards the size first, so a short text is not compared out of range.

On failure, check_help_stdout prints the reason and the whole stdout to stderr and exits with 3, so a mismatch names the option index and both forms. help() has to look up each entry's has_arg in `opts` so that its output follows the table, and the header needs the forward declaration of struct option.